When the findings (超声所见), conclusion (超声提示) or notes (备注) text is longer than its box, printing still goes ahead without a word. The text runs on over the label below the box, such as 超声提示：, 备注： or 检查日期, or past the bottom of the paper onto a second sheet. The user only finds out from the printed report. Before anything prints, the user should be told which box is too long, what it would be printed over, and whether it would run off the paper. They can then print anyway or go back and shorten the text.

Today printing takes a snapshot of the report and hands it straight to the printer. Each of the three multi-line boxes is wrapped and written line after line from its row's y position. The layout lets a long text keep going, so nothing compares where the last line ends with the label row beneath it or with the page height. The fields on the page are already guarded: a long value is written a point smaller at a time, down to 7 points, and then cut with "…". The big text boxes have no such check.

Shrinking or cutting these boxes the way fields are handled would be wrong. Findings and conclusions are clinical content, and silently losing lines is worse than a messy page. So the layout should only detect the problem and report it, and the user decides. I want the detection in the layout module as a pure function of the report data and the metrics. It should follow the same arithmetic the page uses when writing lines: line height from the metrics, an advance of that height plus two device pixels, and the start y chosen by paper size. Because it is pure, it can be tested with the fixed metrics, where lines are 500 high and 504 apart. A sentence builder next to it turns each finding into Chinese wording that can be tested on its own.

Several edge cases matter. Trailing empty lines must not count, because a user who pressed Enter a few times has not really overfilled the box. An empty box is skipped. A4 and 16开 have different positions, so the same text can fit on one paper and not the other. If a line would pass the page height, I stop and mark the box as past the paper. Boxes are checked in page order and can each report separately. The wording has three forms: over a label only, over a label and past the paper joined with "，并", and past the paper only.

Outside the layout module, the print action has to lay the page out first. When a printer exists, it collects the overrun sentences and asks "是否仍然打印？（选“否”返回修改）". If the answer is no, it returns without printing. The printer start moves into a separate step so the same code runs after a yes.

These tests should pin the thresholds exactly. 14 findings lines fit on 16开 and 15 overlap 超声提示：. On A4, 15 fit and 16 overlap. 33 lines overlap and also run past the paper. 6 conclusion lines overlap 备注：. 4 notes lines overlap 检查日期 while 5 conclusion lines still fit. Two overflowing boxes are reported in order. A text followed by blank lines counts only its real lines. The three sentence forms are checked word for word.